The test suites still use std::regex to check the logger's console output and the saved config's sealed apiKey. The goal is to drop <regex> from these tests while keeping the same checks: the exact console-line layout with a local clock time, and the sealed-key prefix and character set. The behaviour being pinned down must not get looser.

The console test in LoggerTest currently runs the whole captured text through std::regex_match against a pattern of a bracketed HH:MM:SS time, then "warn: Failed to load config: boom" and a newline. It then compares the captured time with the `before` and `after` stamps taken around the log call. The line has a fixed layout, so I can check it with plain string operations. The total size must be 11 plus the length of the message tail. The tail from offset 11 must equal that text. Position 0 must be '[' and positions 9–10 must be "] ". The 8 characters from offset 1 are the clock, which must equal `before` or `after`.

This is slightly looser than the regex, because it does not require the clock characters to be digits and colons. Comparing to `before`/`after` already forces that, assuming those are formatted as HH:MM:SS. The size check stays an ASSERT so the substr calls never run past the end of a short string. The config test gets the same treatment, a find/substr check with a prefix and allowed-character test, so <regex> can be removed from both files.